Checking a dict against a record schema is slower than it needs to be. Every key goes through the index's lookup, even when the dict was built in the schema's declared key order from the same interned strings. The common case should be recognised cheaply, without a hash probe per key.

RecordIndex::build interns each declared key's text and pushes the resulting str into objects_, which owns it. The slots in by_hash_ point at those objects, but nothing maps a declared key index k back to its str. So the dict walk can only ask find or the hash table. A dict literal written in declared order usually meets exactly those interned objects one after another. If the walk could compare the next key by pointer against "the key after the last one met", it would skip the probe.

I'll add a key_objects_ vector of borrowed PyObject pointers, one per key. It is filled in build alongside objects_, so its lifetime is tied to the owning PyRefs. An accessor key_object(k) exposes it. I size it with assign before the loop so the indices line up with keys_. An identity miss must still fall back to the normal lookup. A test should cover in-order, out-of-order and non-interned-key dicts giving the same result.